Stopping a long `create` run is only checked for SIGTERM, SIGINT and SIGHUP, and only by the start of the message. Any other signal whose default action ends the process should stop the run the same way: the images folder restored, the exit status of a stop, and exactly one line naming the signal. That includes SIGPIPE and SIGXFSZ when another process sends them. A stop should also end the process when the final report cannot be written because nobody reads a full output pipe. Otherwise the tool hangs, or dies with no status, after its cleanup.

Today `stopEndsTheRunAndRestoresTheFolder` covers three signals and only checks that the output contains "hdiutil: create failed - stopped by SIG". A run stopped by SIGUSR1, SIGALRM, a real-time signal or any other signal whose default action is to end the process is never tested. A wrong signal name or extra output would also pass. `ToolWithReader` can start the tool writing into a pipe whose reader goes away, but not into a pipe that blocks.

I want every terminating signal to give the same result. I am adding a `name` column and comparing the whole output to "hdiutil: create failed - stopped by " plus the name and a newline. The list covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGSTKFLT, SIGIO, SIGPWR, and real-time signals at both ends of the range, named like "SIGRTMIN+1". SIGPIPE and SIGXFSZ are the tricky ones. The run's own writes can raise them, and there they should just fail the write. Sent from outside, they must still count as a stop. SIGQUIT gets a row without an old image too, to vary the folder case. The tool probably needs to handle and name the wider set. That side still needs a look.

The second case is the report itself. Once the folder is put back, all that is left is writing the message. If stdout is a pipe nobody reads and it is full, that write blocks forever. A SIGTERM at that point must still end the process, as a normal exit and not by the signal. After a stop mid-run the status is 128+SIGTERM. After a failed run it stays 1. The failure is what gets reported, and the later stop only cuts the report short.

To get a pipe that is full from the start, I fill it before forking. Relying on the tool's own output to overflow the pipe would not work, because the report is one short line. The fill sets O_NONBLOCK, writes 4096-byte blocks until one is refused, then single bytes until no more fit, and clears the flag. The flag must be cleared before the fork. It belongs to the open file description, which the child shares, and a non-blocking stdout would make the tool's write fail instead of wait. I add this as a `Pipe` option on the constructor, defaulting to an empty pipe so existing users do not change.

For the test, I make a run fail by putting in a link whose target is "folder/" repeated 150 times, longer than the image holds. The stopped variant waits until the image passes 8 MiB and sends SIGTERM. Both then wait until `/proc/<pid>/wchan` shows `pipe_write`, with a 60-second limit. At that point the tool must still be running, the folder entries must match the earlier ones, and the old image must be intact. Only then do I send the second SIGTERM. I check with `waitStatus(10000)` that the end is seen, that the process exited rather than died by a signal, and that the folder is still unchanged.

One edge to watch is the deadline expiring before the tool reaches `pipe_write`. The `running()` check catches a tool that ended without blocking. If the tool is still running somewhere else when time runs out, the later checks fail instead.